The slip dialogs are being reorganised, and this file no longer builds against them. The batch-printing dialog now lives in its own header, and the form's attachment accessor has been renamed to English. The file should compile again and still capture the attachments dialog with the same sample data.

This file pulls in the slip dialogs by header, and it relies on TfrmEmissioneBollettini.h to bring in TfrmStampaEmissione. That class is being moved out of that header, which will now include queries/EmissioneBollettini.h instead of print/EmissioneBollettini.h. The class is probably getting its own header, slips/TfrmStampaEmissione.h, so every file that uses it or expects it by that route needs the new include. The "allegati" entry also builds TfrmAllegaCartella from bollettino.allegati(), and that accessor is being renamed to attachments(). That fits the wider move to English names such as RecordFields::bind and text.

I am not adding an alias for the old name. The sibling test files call attachments() directly, and a second name would only drift. The sample text "RICEVUTA DEL VERSAMENTO" and "ricevuta_148.pdf" stays as it is. The check is simple: the file compiles, and the "allegati" capture still shows those values. I should also still search for any remaining callers of allegati().